The command-line run can open a datasheet, apply control settings and run commands, but it cannot load curve data from files. Users want to name a curve and give a file path on the command line, and have that curve imported before the commands run. Any import failure should be reported.

Today `Run` opens each datasheet file, then applies every entry in `options_.settings` through `ApplySetting`, then runs each control in `options_.commands` via `session.RunCommandOf`. When a datasheet fails to open, a problem string is returned and the run stops. Nothing in this sequence brings in curve data, so a scripted run that needs curves has no way to get them. I'll give the options a list of name/path pairs, probably filled in by the argument parser, and walk it after the settings and before the commands. Each pair goes to `ImportCurveFile` from the curve commands, which takes the session's editable state, the platform, the name and the path. If it returns a problem, I return that problem at once, the same way a failed datasheet open is handled.

Placing the import after the settings means a setting cannot refer to an imported curve, since it doesn't exist yet. Placing it before the commands means commands see the imported data. Reusing the existing curve-command helper avoids a second parsing path. The parser, the help texts and the options struct still need a look. Tests should check that a bad path stops the run with its problem before any command runs, and that a good file leaves the named curve present when the commands run.